The division tests have shared sample estates for ordinary cases, but none for the uncertain heirs the program now has to handle: an unborn child, a missing son, and a child or full sibling whose sex is undetermined. The tests of the report, and probably of the entry window, need these cases prepared the same way each time. They should come with the estate figures given, so that each test works from one agreed case and compares it against the same hand-worked amounts instead of building its own copy.

This header builds shared EstateCase fixtures, such as preparedCase, which sets the fields and ends with deriveEntryWindowState(). The new report tests work through four uncertain situations. The fixtures I need are: a pregnant wife with a daughter, father and mother on 21 600; a wife, mother and two sons, one of them missing, on 24 000; a daughter and a full brother with a child of undetermined sex on 12 000; and a woman leaving her husband and a full sibling of undetermined sex on 10 000. Each case needs its estate plus a matching UncertainHeir, built from UncertainKind, KinLine and Heir, so the header has to include the uncertain-heir engine header.

I am pairing every case with a small inline function that returns its heir, not embedding the heir in the case. EstateCase does not carry the uncertain heir itself: the division call and the report builder take the case and the heir separately. Keeping them as two functions matches that. It also lets a test ask the same case about a different heir when it needs a refusal, as the screenshot does with an unborn full sibling.

There are a few details to get right. The missing case counts both sons in heads(2), so the missing one is included in the count. The sibling case sets only the spouse and leaves the sibling out of the counts, because the undetermined sibling is supplied by the heir. It must also set Deceased::Woman, so the spouse is a husband. Each fixture ends with deriveEntryWindowState(), like the others. The tests should then confirm that each case divides and that the hand-worked figures come out. In the unborn case that means 8900 held back, and each outcome paying every heir his amount less what he already received.